In the 15 MHz delay cells, the reset_winding design's reset rectifier is reported with a breakdown box at about 142 V and is counted as lying beyond the circuit's own bounds. It should not be. The delay variant's fast stage puts a 20 uF bulk behind the line. At turn-on that bulk rings up through the line's own 1 uH and 0.1 ohm, from the 48 V line to about 71.3 V. The reset winding then stands the bulk on top of the bulk. The bounds leave the line's inductance out and cap the bulk at 49.6 V. So a stress the circuit itself makes looks like a step artefact. The bounds should account for that ring, and the rectifier's box should read as within them.

At present, the bulk bound is built as Vs plus the line's peak current times sqrt(Lline/Cbulk), plus the primary's ringing term. The "line" part only sums the filter's inductances (first, damping, second) and uses firstInductorCurrent. With no filter, as in the fast stage, those terms are zero, so the kick vanishes and the bound is little more than the source. The bulk then rings as a series RLC through the line's own inductance, which the bound never sees. There is also no bound for a reset winding's rectifier at all. That rectifier stands the bulk plus the bulk taken through the reset turns.

I'll fix this at the bound, not by retuning the step or the cell. The ring is real physics: a series LC's step response from 48 V through 1 uH and 0.1 ohm into 20 uF gives the 71.3 V. The peaks should include the line source's own inductance and resistance, and take the line current from lineCurrentHeld as well. The kick term becomes Il·sqrt(L/C + R²), because at the current's peak the inductor holds no voltage and the bulk stands the resistive drop. For the rectifier I add a bound Vb·(1 + Nr/Np), taken from the primary input's reset turns when the reset winding is on.

I also want the run to record the bulk's own most, bulkPeak. It should be read from the capacitor's internal voltage, not its terminals, since the ESL's L·di/h over a 1 ps step adds tens of volts that are not real stress. With a doubled input capacitor variant the two halves add. The stderr listing and the figures line need to carry the line's inductance, resistance, the new bound and the bulk's peak. The parser has to read the longer bounds tuple, and CircuitBound should map the reset rectifier box to the new bound. That mapping probably needs a look.

On edge cases: when resetTurns is zero the rectifier bound stays 0, meaning not computed. When zeta is 1 or more there is no underdamped peak formula, so the test only checks the formula for zeta < 1. The nominal reset_winding cell uses its own bulk. It should show no rectifier box, and its bulk must still sit under the bound.

For the test, I'll run the delay cells at 0.5 and 3 ns for reset_winding and at 0.5 ns for first_config, plus the nominal reset_winding. For each one it should check these things:
- The reported line inductance matches the line filter's.
- bulkBound ≥ bulkPeak.
- bulkPeak matches Vs(1 + exp(−ζπ/√(1−ζ²))) to within 0.5 %, with ζ taken from the line resistance plus ESR, and the line inductance plus ESL.
- The rectifier box appears exactly where expected.

Where it does appear, the test should check:
- Its voltage exceeds the rating.
- It is about twice bulkPeak, within 1.5 %.
- It stays under CircuitBound.
- That bound equals twice bulkBound, since the reset turns equal the primary's.

The header comment on the scan tool should also say that the delay cells' fast stage box is the circuit's own.